Stars drawn with the atmosphere turned on are wrong in two ways. They sit at their unrefracted positions and keep their full colour right down to the horizon, and stars below the horizon still appear. They should be lifted by refraction and dimmed per channel by the air, and stars below the horizon should not show. Culling must not then wrongly drop refracted stars that are in fact visible.

Right now `zone_bound` builds the cap for a star zone from the stored `e.radius`, taking its cosine and sine directly. That only holds if every star sits where its catalogue direction says. When I refract each star's direction in `shade_star` and also refract the rough direction in `surely_unseen`, a star can end up outside its zone's cap by as much as refraction lifts it. If that happens, the zone test could reject a zone that really holds a visible star. I don't want to refract the zone centre, because a cap around a lifted centre is not a bound on where the lifted stars land. So I widen the radius by `star_lift_bound(data.atmosphere)`, but only when `data.atmosphere.on`. The check that the radius stays below π has to be applied to the widened value, so a zone that grows too large is treated as unboundable and returns false.

A test should cover a star near the edge of its zone, low enough that refraction lifts it past the stored radius. With the atmosphere on it must still be drawn, and with the atmosphere off the bound must be unchanged.